The in-process simulators (the window's --simulate and the driver's SIMULATION mode) always model a perfect mount, so alignment and the pointing model can't be exercised end to end. A test run should be able to give the simulator mount errors and a site without recompiling, so that real pointing corrections get checked.

Today this file holds the simulator's exact geometry: truePlace turns axis readings into a sky place for a given MountErrors. Nothing fills that struct from outside, so the simulators run with empty errors. I want one shared reader that both the window and the INDI driver call. It reads the SELVANE_SIM_ERRORS variable as "IH,ID,CH,NP,MA,ME[,LAT,LON]" and returns the struct. A plain comma list parsed with sscanf into eight zeroed doubles is enough for a test hook, and I don't need a config file.

Edge cases: when the variable is unset, it returns default errors. A short string leaves the trailing fields at zero, and that covers the optional site. If parsing stops early, the remaining numbers are zero. NaN or inf become zero through isfinite. The header declaration and constant have to be added. The driver then passes the errors to sim::Options and prints the true place in the trace. A test should set the variable and check the values it gets back, including the partial and garbage cases.